The test reference table of VTK cell types lists the mid-edge corner pairs of the quadratic cells as nested brace pairs. The formatter puts the hexahedron's twelve pairs on twelve lines, and the layout differs from one cell type to the next. The table should be quicker to read and check against the VTK node ordering, with one compact line per cell type. The edges and their order must stay exactly as they are, because the tests that build and read quadratic cells depend on them. This belongs with the wider cleanup of repetition in the reader tests.

`References()` builds a static map from VTK cell type to a `Reference`, which holds the corner coordinates and a vector of corner pairs that locate each mid-edge node in VTK order. Types 22, 23, 24, 26 and 25 spell their edges as brace-initialised pairs. The short lists fit on one line, but the wedge line is long and the hex list runs one pair per line. That makes the table uneven and hard to compare against the VTK numbering.

I'll add a small file-local helper that takes a flat `std::initializer_list<int>` of corners, read as a0, b0, a1, b1 and so on, and returns the vector of pairs. Each edge list then fits on one line, including the hex. I could wrap the table in formatter-off comments instead, but that leaves the brace noise and shields the block from formatting forever. A flat list keeps the formatter in charge and reads left to right like the VTK documentation. The helper steps through the list two at a time and stops on `!=` end, so an odd count would step past the end. I'll count each list carefully: tri 6, quad 8, tet 12, wedge 18, hex 24. The initializer_list header is probably already included by something else, but that needs a look.

No behaviour should change. The pairs keep their order and values, and the linear and empty-edge entries stay as they are. The existing tests that depend on this table should pass unchanged, and they are what pins this down. If anything breaks, a pair has been mistyped or reordered. Alongside this, the duplicated `ReadError` and `Replace` helpers in the reader tests move into a shared header, and the writer computes its base64 text once, so the cleanup stays consistent across the test code.